When the program runs without a window manager, such as in a bare X session, closing a modal dialog or message box of the main window leaves the keyboard with no window. Right after answering a question the user presses Ctrl+S or another shortcut, and the key goes nowhere. Under a window manager the main window gets focus back by itself. The main window should get the keyboard back whenever one of its own modal dialogs closes. It must not take focus from another program that the user has since switched to.

Today the main frame installs one application-wide event filter, FieldUndoKeysThrough. Nothing handles focus when a dialog goes away, so the frame relies on the window manager to reactivate it. Without a window manager that never happens. The frame is still on screen, but QApplication::activeWindow() is probably null or still the dying dialog, so the next key press has no target.

I plan a second small filter object parented to the frame and installed on the application next to the first one. It reacts to QEvent::Hide on a QDialog that is a top-level window, is not NonModal, and whose parent widget's window is this frame. A parentless dialog, or one owned by another top-level window, is left alone. I act inside the Hide event rather than posting a queued call. The answer may start work at once, and a key pressed right after it must already reach the frame, so the activation cannot wait for the event loop.

The guard matters most. I call activateWindow() only when the frame is visible and the active window is null, the closing dialog itself, or already the frame. If the user has moved to another window, even another window of this application, I leave it. Activating while the dialog still counts as active is fine, because it is on its way out. The filter returns false so the dialog still gets its Hide event.

Tests should check three things with no window manager, or with activation simulated. First, after a modal child of the frame is accepted or rejected, the frame is the active window. Second, a non-modal dialog or a dialog of another window triggers nothing. Third, when another window is active at close, it stays active.